The test registry root gives the registry no DHCP server. Any check the registry makes on the DHCP configuration it writes is either skipped or faked in tests. Tests should run every configuration they produce through the real DHCP server, so a file dhcpd would reject gets caught.

Today the RegistryRoot constructor builds a fake tree that holds a stub /sbin/initctl. The stub logs its arguments to initctl.calls and exits with the status in initctl.status. There is nothing at /usr/sbin/dhcpd under the root. The registry now probably asks the DHCP server to check a staged configuration before renaming it over the target, since replaceFile hands the staged path to before_rename. Under this root that check has nothing to run. I could write a stub like initctl's, but it would accept anything. That defeats the point, because host names now go through hostNameError and controllerName is cut to fit. Only the real server tells us whether what we write is acceptable.

So I create /usr/sbin under the root and symlink the host's /usr/sbin/dhcpd into it. If symlink fails, I throw std::runtime_error rather than let tests run unchecked. That needs unistd.h and stdexcept. A dangling link on a machine without dhcpd still needs a look. Tests that write configurations through the registry should then pass only if dhcpd accepts each file.